The records tests that check how a single and a double read back each repeat the same block inside their case loops. The block checks the read-back value, writes the value to a file, reads it back with the reader and compares. The two copies differ only in the scratch file name. I'd like this write-and-read-back check to live in one place on the test fixture. That keeps the two tests in step, so a later fix to the check isn't made in one copy and missed in the other.

Today ASingleReadsBackWithSevenDigits and ADoubleReadsBackWithFifteenDigits each loop over their cases the same way. For each case they expect ReadBack(c.written) to equal c.back. Then they save c.written through RecordWriter::Save into a file under dir_ and close it. Finally they open the file with a RecordReader and expect InputDouble() to match ReadBack(c.written). The only difference is the file name: "b.dat" in one, "d.dat" in the other. I'll move this into a fixture member on RecordsTest, templated on the written type, because one test writes singles and the other doubles. Keeping the template means Write and ReadBack still get the original type and pick the same overloads as now. A single helper taking a double would widen the value and quietly change what is being tested.

The helper takes the written value and the expected double. It makes both checks and reuses one scratch name, "back.dat". The save step opens the file anew for each case, as the inline code did per iteration, so sharing the name should be fine. I keep SCOPED_TRACE(c.written) in each loop, so a failure inside the helper still says which case it was. The "as the reader reads the file" message also stays. The helper only uses non-fatal EXPECTs, so nothing needs an ASSERT_NO_FATAL_FAILURE wrapper. The try block for the largest double's text stays where it is. The tests still pin down both halves: the read-back value, and the reader agreeing with ReadBack.